Loading the settings file follows any symbolic link on its way, so a link that another user leaves in a shared folder such as /tmp decides which file the program reads. Saving checks only the link at the file itself, not the folders leading to it, and the application creates missing folders on its own beforehand. Loading and saving should walk the path the same way and refuse a link or folder that another user could have planted. A refused load should say why and read nothing. With --user-settings, the folder must be the user's own and not writable by others. A refused load also means no save.

Today LoadSettings simply calls open on the path with O_RDONLY | O_NONBLOCK, so the kernel follows every link anywhere in the path. SaveSettings is stricter. FollowLinks walks up to 40 links and refuses one that belongs to someone else when it sits in a folder with S_IWOTH set. After that, everything goes back to path strings. It runs lstat on the resolved target, calls MayWrite through faccessat against AT_FDCWD, runs stat on the parent folder, and ReplaceFile resolves the whole path again. Folder components are never examined, so a planted link one level up passes unnoticed. The application also calls create_directories before saving, and that follows whatever it meets. The check and the write each look the path up separately, and only the last link is judged.

Extending FollowLinks to cover loading would leave both of those gaps in place. Instead I want one walk that yields an open descriptor for the holding folder plus a bare name, and every later step works relative to that descriptor. The files/safe_path.h walker, files::Locate, returns a Location for this: a status, the folder descriptor, the name, the folder's stat, its printable path, and an error code. A small Find wrapper maps my new Folder choice onto its LastFolder::Own or LastFolder::Any. With Folder::Own, used for --user-settings, the final folder must belong to the user and not be writable by others. With Folder::Any, the current directory is accepted even if it is shared.

For loading, I walk with MissingFolders::Fail. Refused becomes a new LoadResult::Status::Refused carrying the walker's reason. Any other outcome that is not Found, such as a missing folder, stays FirstRun. The open becomes openat on the folder descriptor with O_NOFOLLOW added. A link swapped in after the walk then fails the open, and fstat plus the S_ISREG check turn that into FirstRun as before. For saving, I walk with MissingFolders::Make, so folder creation happens inside the same checked walk. That lets SaveSettingsFile drop its create_directories call. Failed sets errno from location.error so that WithErrno still reports the cause. fstatat runs with AT_SYMLINK_NOFOLLOW, and MayWrite takes a folder descriptor and name, with "." for the folder itself, checked against the folderStatus taken during the walk. ReplaceFileAt writes relative to the descriptor. The root rule in MayWrite is unchanged: root decides by the mode bits alone. The optional and system_error includes go away with FollowLinks.

Callers have to change too. The header gains the Folder enum and the Refused status, and both functions take a Folder that defaults to Any, so existing callers keep compiling. InitInstance picks Own when userSettings is set and loads first. On Refused it installs an empty save lambda, so a refused path is never written at exit. LoadSettingsFile now returns a three-way result and prints the refusal reason. The welcome dialog runs whenever the settings were not found, which probably includes the refused case; that is worth a second look.

One visible difference: the refusal text now comes from the walker and reads "a folder others may write to" instead of "anyone may write to". Messages on a refused load must carry nothing of the planted file's contents.

For tests, the PlantedLink cases should run the load as well as the save. When the link is followed, the load reports Loaded and reads the pattern. When it is not, the load reports Refused with the exact message, and the settings keep their defaults. The save keeps its checks that the link stays in place and the victim file is untouched. A further suite should cover the folder chain for --user-settings: folders and links laid by another user, folders others may write to, and folders created on save. TempDir now takes the folder it is made under so those layouts can be built.